The terminal screen's text boxes only append characters and delete the last one: there is no cursor, so nothing can be fixed mid-text. A long date is cut off because its box has a fixed width. The Tab order and the key hints at the bottom are hard-coded, so they can drift from the window's layout and the menu's real shortcuts. The Ctrl+L, Ctrl+S and F1 bindings are also written out by hand. The screen should edit its boxes the way a prompt does, show the whole date, and take its Tab order, shortcuts and hints from the shared layout and menu tree.

Right now MainScreen keeps each row's stock and price as a plain u32string. handle() pushes typed characters onto the end, up to 32767, and Backspace pops the last one. There is no cursor, so Left and Right always move focus. Every box is drawn from its start and clipped on the right. The date box has the same leftBoxWidth as the money and workers boxes, so a longer date is cut. The constructor builds order_ by hand. keysLine is a fixed string that says "Ctrl+S Save   Ctrl+L Load". F10, Ctrl+L, Ctrl+S and F1 each have their own case in handle(), which returns a ScreenAction struct.

I'll give each stock and price box a LineEditor. showStock and showPrice will set the editor's text, and textOf will read from the editor. Arrow keys are the hard part. Until the player types into a box, Left and Right should still move between boxes. Once a key other than an arrow has gone in, Left and Right move the cursor, and when the editor refuses the key at either end, focus moves on. I'll track that with an editing_ flag. It resets in show() and whenever focus changes. On arriving at a box I'll send End, so the cursor starts after the text. Drawing the focused box then uses the editor's shown() view and places the terminal cursor at its column, so text that has scrolled past the box edge shows around the cursor. The old length cap needs a check in LineEditor to see whether it still applies.

For the date, the box should grow to the left to fit the text plus its brackets. It stays between leftBoxWidth and 26 columns and keeps its right edge where the other boxes end. The "date" label has to move with it, so rightAligned takes an end column. That makes placeOf depend on date_, so it becomes a const member instead of a static one, and the focus lambda in moveFocus captures this. I'll also switch width maths from size() to columnsOf, so wide characters don't throw off labels or padding.

Instead of keeping a second copy of the Tab order, I'll walk the window layout's tabOrder() and map each control's name and index to a screen Control. Index zero stands for a single control. An unknown name falls back to Wait rather than failing. The key hints will be built from shortcutsInUse(), each shortcut followed by its item's caption with trailing spaces trimmed. That changes the order to Load, then Save, then Info, as the menu lists them. In handle(), F10 opens the menus through MenuBar's key number. Any Ctrl letter or function key goes to commandForShortcut, and an unbound one is swallowed. The result becomes std::optional<PlayerAction>, so ScreenAction goes away and the text game's callers must switch to PlayerAction.

With one more control reachable by Left from a price box, the across weight of 4 probably lets Left from Carp's price jump to a box on another line. Raising it to 16 keeps Left and Right on their line.

Tests should cover several things. The bottom line should read in the new order. Left from Carp's price should reach Carp's stock. After typing '4', Left stays in the box, and repeated Left leaves it at its start for Money. After Home, Right twice leaves at the end for Carp's price. The actions should come back as optional PlayerAction values. A long date should widen its box and move its label.